Three things need fixing in the candidates area.

When two approved people wait on the same requirement and the first is hired and fills its last place, the second cannot be hired at all, even into another open requirement of the same position. That hire should be allowed, and undoing it should return the place to the requirement it came from.

A possible-same-person entry should name the other person's application, not their person record.

Reclassifying a candidate or position while the AI is off or unconfigured should be refused and change nothing, instead of reporting success.

Today `hire_requirement` takes the application's own `requirement_id` when it has one. It reads the recruiter's chosen `requirementId` only when the application has no requirement. So once another hire covers the application's own requirement, the free-place check fails with "no está abierto o ya no tiene plazas libres". A chosen requirement is never consulted in that case, and the approved candidate has no way to be hired. I want the own requirement to win only while it still has a free place: status "Abierto" and `filled_count < vacancies`. Once it is covered or cancelled, the chosen requirement should be used, and it must belong to the same position and have a free place itself. I'll pull that condition into a small `has_free_place` helper so both checks read the same.

I could just fall back to the chosen id whenever it is given, but then a recruiter could move someone off their own still-open requirement by accident. The second new test pins the opposite: with the own requirement open, the chosen one is ignored, the candidate keeps `own`, and `other` stays at 0 filled. The edge cases matter. With no choice and a closed own requirement, the message should name that requirement: "El requerimiento «title» ya no tiene plazas abiertas: elige otro requerimiento abierto del puesto." The generic "elige el requerimiento" text stays for applications with no requirement. Choosing the covered requirement again still gets 422, and so does choosing one from another position such as "Perforista Jumbo". The decision must stay "Aprobado" after each refusal. After a successful hire, the application's `requirementId` should point to `other`. `own` keeps its count of 1. Undoing the hire to "Rechazado" should bring `other` back to 0 and leave `own` at 1. How the hire stores the new requirement and how the undo finds it still needs a look in `record_decision`.

Reclassify is the second problem. `reclassify_candidate` and `reclassify_position` write `requeue_status`, which is "Sin IA" while the AI is off. They then answer success with `requeued` 0. So the call reports success but leaves applications worse off than before. `retry_ai_errors` already refuses in that situation, so I'll use the same rule. A `require_running_ai` check runs after the 404 lookup. It answers 503 "La IA no está configurada en el servidor (falta OPENROUTER_API_KEY)." without a key. It answers 409 "La IA está desactivada: actívala para …" when disabled, with the wording adjusted for one application or a whole position. Because it fails before any write, nothing changes, and no `ai.reclassify` audit entry is written. The header comments for both functions and for `record_decision` need updating to match.

The third issue is `possibleSamePersonIds`. The existing test compares it with `person_b`, but the interface looks the entry up as an application id first. That only worked because person and application ids happened to coincide. The producer should emit application ids. That code lives with the snapshot building, probably, and still needs finding. The existing expectation becomes `json({b})`. A new test registers one person twice, which pushes the two id sequences out of step. It then checks that each entry, resolved the way the interface does it, lands on the other application's email.

For tests, I'll adjust `ReclassifyQueuesOrLeavesWithoutAi` so the position call with AI off gets 409 and the candidates are unchanged. I'll add a position reclassify without a key, expecting 503 and unchanged candidates and queue. I'll add a candidate reclassify with AI off, expecting 409, the same `aiStatus` and no new audit entry. I'll add a candidate reclassify without a key, expecting 503, and unknown ids still get 404.

The AI-queue suite elsewhere gets a matching position test. It checks the refusal while the AI is switched off, then a real requeue of both applications once it is on again.